Directory listings of several megabytes are handled wastefully. Each time the listing buffer grows, everything received so far is copied and the new room is zero-filled. When the listing completes, the whole text is copied once more into the report that goes to the window's queue. For a long listing this means repeated copying and a peak of roughly twice the listing's size. I want long listings to grow and be delivered without those extra copies, and a second listing must still work after the first. The size limit, the error for an oversized listing and the NUL-terminated text delivered with fsDataAvailable must stay as they are.

Today the listing lives in dataBuffer_, a std::vector<std::uint8_t>. ListDirectory assigns it kFtpDataBufferSize zeros. ReadListing resizes it when the free room drops below kListingReadRoom, doubling it but capping at kFtpListingLimit + 2, and resize(grown, 0) both moves the existing bytes and zero-fills all the new room. TryCompleteTransfer then passes dataBuffer_.data() to PostStatus. That probably copies the text into the posted report's std::string, so the biggest listing exists twice at the end.

I'll keep the listing in a plain C heap block owned by a unique_ptr with a deleter that frees it. That lets it grow with realloc, which can often extend or move a large block without copying byte by byte, and it leaves the new room untouched. No zero fill is needed, because the invariant is only that the byte after the last one read is 0. The initial calloc provides that, and every read writes the terminator itself. listingRoom_ tracks the allocated size in place of size(). I prefer this to reserving a vector up front, which would commit the full limit for every listing, and to keeping the vector and moving it into the report, which would still zero-fill on each growth. On completion, a new PostListing hands the block itself to the report through an owned field in TPosted, so nothing is copied. Post gains an optional owned argument, and the delivery path will need a look so that it uses that text when it is set.

There are some edge cases. If realloc fails, I throw std::bad_alloc before releasing anything, so listing_ still owns the old block. Only on success do I release the old pointer and adopt the moved one. After PostListing takes the block, listing_ is null, and a late ReadListing must not touch it, so it returns 0 early in that case. The room arithmetic stays listingRoom_ - used - 1, which is safe because used + 1 never exceeds the allocation. ListDirectory must calloc the first block and throw if that fails.

The test should list a folder of tens of thousands of long names, so the buffer grows through many reallocs. It should check that the reported text length equals the sum of the names plus their line ends, and that BytesTransferred matches. It should then list a second time, to show that a new block is allocated after the first one was handed away.